Several Excel reader and import tests write their fixture bytes to disk with a hand-rolled QFile open/write/close. They check that the open succeeded, but they ignore whether the write did. A short or failed write lets the test keep going on a truncated file and give a misleading result. Fixture writing should fail loudly and be done the same way everywhere.

In damagedFiles and claimedDimensions, each test opens a QFile with WriteOnly | Truncate and wraps the open in QVERIFY, but it throws away the return of write(). The hostileFilesStayBounded import test has the same pattern. The shared helper writeZip is no better: it counts any write() result >= 0 as success, so a partial write passes. If a test then reads a truncated file, it may report "damaged" for the wrong reason, or stay within bounds by accident.

I'll split the file-writing part of writeZip into a general writeBytes(path, bytes) helper in the shared test header. It returns true only when the open succeeds and write() returns exactly bytes.size(). writeZip then calls it, and the three open-coded sites become QVERIFY(writeBytes(...)). That gives one strict check instead of fixing each site separately. The QFile goes out of scope inside the helper, so it is flushed and closed before the reader opens the path. That matters for claimedDimensions, which measures memory right afterwards.